Several source files have statements that run past the project's line-length limit. Examples are the error throws in the FMU loading code, a row-sampling assignment, and a CVODE tolerance setup. They are hard to read in side-by-side views and do not match the formatter's output. Please rewrap them to fit the limit. Behaviour and every error message must stay exactly the same.

In this file, three error paths have a throw HostError(...) line that runs too long. The first is in read_entry, when zip_fopen_index returns nothing. The second is in the Fmu constructor, when mkdtemp fails. The third is also in the constructor, when handle_ is still nullptr after loading the binary. They are only overlong statements. I break the first and third if so the throw sits on its own indented line. For the mkdtemp message, the concatenation continues on an aligned line. The bodies stay unbraced single statements, so the control flow is the same as before.

I could shorten the lines another way, for example by building the message in a local variable first or by rewording the text. I won't, because the message text may be what callers or tests match on. Splitting only at whitespace and operators keeps the strings byte-for-byte identical. The same wrapping applies elsewhere: the sample_row assignment, the long TestModel_fmiCompletedIntegratorStep signature, the alias-base selection in resolve_assignment, and the fprintf in cvode_messages. It also applies to the absolute-tolerance line. There I also write the literals as 0.0 and 1.0, which matches the double comparison and changes no value. No new test is needed. The existing tests should pass unchanged, and a formatter check is the real guard.